The effort benchmark always builds its test pair the same way. A fixed third of every 4-KiB piece is overwritten with fresh random bytes, so every run measures one fixed degree of difference between the old and new values. I want to run the same benchmark on pairs that are more or less alike, to see how each effort mode's time and delta size change as the share of replaced bytes grows or shrinks. Leaving the extra argument out should give today's behaviour. The printed header should state which share was used, so results from different runs can be compared.

Today `very_different_pair` takes only a size. For each piece it copies from the old value, it picks a random `start` and replaces bytes from there up to `start + piece.size() / 3`, capped at the piece's end. The fraction is fixed in that expression, and `main` reads only two optional arguments, the size in KiB and the repeat count. So the single knob I want, how much of each piece is fresh, cannot be reached from the command line.

I'll add an optional third positional argument, a percentage, read with `strtoul` like the size argument, with a default of 33. The generator takes it as a `replaced_percent` parameter and computes the run length as `piece.size() * replaced_percent / 100`. I multiply before dividing so that small percentages on short tail pieces don't collapse to zero too early. The default is not exactly the same as before: 4096/3 is 1365, while 4096*33/100 is 1351, so default runs replace slightly fewer bytes per piece. That is close enough for a benchmark, but earlier numbers won't match byte for byte. I prefer a percentage to a divisor because it reads naturally and allows values like 50 or 90. A floating fraction would bring rounding questions into the loop bound for no gain. The random sequence still draws `start` for every piece, and the number of calls to `random()` now depends on the run length, so moved-piece choices later in the stream can shift as the percentage changes. That is acceptable, since the seed is still fixed per setting.

On edge cases: the existing `std::min` with `piece.size()` already clamps the end, so values over 100 just replace everything from `start` onward, not the whole piece. 0 replaces nothing. A non-numeric argument makes `strtoul` return 0, which is harmless. I keep `size_t` for the product. It won't overflow at realistic piece sizes, because pieces are at most 4 KiB.

The usage line and the header comment need to describe the new argument, and the comment should say "a run of each piece" rather than "a third". The `printf` summary gains the percentage; it needs `%%` for the literal percent sign. To check this, I'd run with no third argument and confirm every mode still patches back. Then I'd run with 0 and with 100 and check that the delta size moves the expected way, shrinking toward pure copies at 0, and that `patches_back` reports success in every mode.